The benchmark source does not build cleanly on its own. The file-level `using namespace keyloom::vkbdsocket;` sits before anything that declares that namespace, and the socket round-trip benchmark leans on emulator descriptor definitions that it never includes itself. The benchmarks should compile reliably in every build configuration.

Near the top, the file declares `using namespace keyloom::vkbdsocket;`, but the vkbdsocket headers (socket_protocol.h and vkbd_client.h) are only included much later, next to BM_SocketRoundTrip, after the `<memory>` and `<thread>` includes. That later block is probably guarded for platforms with Unix sockets. If it is compiled out, or if the emulator headers stop pulling in vkbdsocket indirectly, the using-directive names an undeclared namespace and the build fails. I will include both vkbdsocket headers at the top with the other project headers, so the directive always has a declaration behind it.

The socket benchmark probably uses descriptor definitions that currently reach it only through vkbd_server.h or another header. I will include emulator/descriptors.h directly in that section, next to vkbd_server.h, rather than at file scope, so it stays tied to the code that uses it. No behaviour changes. The check is simply that the file compiles both with and without the socket section.